When a label document's picture file has moved, the program looks for it in a neighbouring package named like the document with "~" appended. That package is the user's own document, not leftover save debris. Its contents must never be taken to fill a missing picture.

Today, `imageFilePathForGraphic` falls back to a package named `Card~.quarnlb` beside `Card.quarnlb` when a graphic's file moved. It assumes such a package is what an interrupted save left behind. The existing test pins that down by expecting `path("Card~.quarnlb/") + name`. But a user can save a document under exactly that name, and then their pictures get silently borrowed into another document. The "~" probe in the lookup has to go. The lookup should be trusted only with the saved package's own member and the AutoRecover copy, which stay as they are. The save path probably also needs checking so it never leaves or touches files like "Name~" beside the package.

In this test I keep the rename to `Card~.quarnlb` and change the expectation to an empty QString. The comment should say the neighbour belongs to the user. A separate test should open a package whose picture lives only in the "~" neighbour. It should check that no image is shown, that the lookup returns empty, and probably that the neighbour's tree is untouched.